The runtime-folder fallback now sits under the user's home, in .cache/kivhelp. Tests that check it need control over HOME. Right now a test can only point XDG_RUNTIME_DIR at a private folder. It cannot steer where the fallback goes, and it cannot tidy up afterward. That makes fallback behaviour hard to check without touching the real home.

This test helper header already has PrivateRuntimeDir, which points XDG_RUNTIME_DIR at a fresh private folder for as long as it lives. The instance-lock tests now expect the fallback to be home + "/.cache/kivhelp" instead of a folder under /tmp. They also loosen, break and symlink that folder and make .cache writable by others, so each test needs its own disposable home. I will add a small RAII class, HomeScope, next to PrivateRuntimeDir. It saves any existing HOME and sets HOME to the given directory, and its destructor sets HOME back to the saved value. Copying is deleted so two scopes cannot restore the same value twice.

One edge case: if HOME was unset to begin with, the saved string is empty, and the destructor sets HOME to "" instead of unsetting it. That is acceptable for tests, though unsetenv would be more exact. Tests pair HomeScope with a TempDir, and should pin down the fallback path, its 0700 mode, and that a link or a loose .cache yields no fallback.